When a save is cut short, for example because the program is killed mid-write, the temporary file it was writing stays in the project folder. These leftovers pile up across the project and its subfolders and clutter the file tree. Opening a project should clear away such leftovers. It must not touch a temporary that a save still in progress may be using, anything inside hidden folders or node_modules, or anything reached through a link. Opening should behave as before otherwise: same main-file choice, same error messages. A failed cleanup must never stop the project from opening.

Today open_project calls stat on the path and requires a directory. It then derives the name and calls find_main_file. That function first looks for main.tex, following links, and otherwise reads the folder with opendir/readdir. It skips "." and "..", names that are not x.tex, and names that are not valid UTF-8. It keeps only entries that fstatat, following links, reports as regular files. default_projects_dir creates its folder with fs::create_directories. Nothing in this path looks at temporaries left behind by our own writes, so a killed save leaves its temporary in place for good.

The files layer already knows what one of its write temporaries looks like, so I'll ask it through platform::is_write_temporary instead of matching names here. I also won't hand-roll another opendir walk. The template and create-project code is moving onto the same platform calls (open_folder_at, list_folder, entry_info, make_folders). This file should follow, which also removes DirCloser and os_error.h from it. I prefer that to fs::recursive_directory_iterator. The platform calls work relative to an open folder, which lets me check an entry with Links::DoNotFollow and remove it by name inside that same folder, instead of rebuilding full paths.

The main risk is removing a file a save is still writing. A temporary counts as stale only if its modification time is strictly older than now minus kStaleTemporaryAge, which I set to 60 seconds. Younger ones are left alone. The walk is an explicit stack of open folders with depths. It skips folders whose name starts with a dot (so .git and the like) and node_modules, and it stops entering folders once the depth reaches kTemporarySearchDepth (10). Subfolders are opened without following links. Before removing anything I look the entry up again with DoNotFollow and insist it is a regular file, because the kind from the listing may be out of date. Every failure is ignored: a folder that cannot be opened or listed is skipped, and a failed removal changes nothing.

The cleanup runs only after find_main_file succeeds, so a folder we refuse to open is never touched. Before any of that, open_project now passes the path through check_path_text and returns its error if the text is unusable. It then uses entry_info with Follow to require a folder, keeping the existing "does not exist" message. In find_main_file the explicit "."/".." test goes away. That probably relies on list_folder omitting them, which I still need to confirm. I also have to check that entry names are never empty, because the dot-folder test reads entry.name.front(). The error text keeps its "Failed to read project directory: " prefix for both the open and the list failure.

default_projects_dir switches to make_folders and returns its error unchanged. Callers that relied on the old os_error_text wording should get a look. main.tex detection keeps following links, matching the old stat behaviour.

Tests should pin down the following. An old temporary in the root and in a nested folder is removed on open, while a freshly written one survives. Temporaries inside a dot folder, inside node_modules, beyond the depth limit, or reachable only through a linked folder are kept. A link named like a temporary is not removed. Ordinary files are never touched. They also need to confirm that main.tex reached through a link is still chosen, that a folder called main.tex is not, and that an unreadable project folder still yields the same error prefix. The tests will need to set modification times explicitly so they do not depend on the clock.